Three things about reading go wrong today. When a folder holds more than one checksum manifest, only the first one found is used and the user cannot choose another. A manifest created or renamed while the folder is already open is never offered. File and folder names that are not valid UTF-8 are mangled on the way to the reader, so those files cannot be read. There is also a hang: after ABORT!, a read stuck on a bad medium blocks the next job and the window.

The wanted outcome is that every manifest in the folder is listed and the user picks one. The list stays current as the folder changes, and a choice the user already made is kept if that manifest still exists. Any name the filesystem holds reaches the reader unchanged. A read that hangs no longer blocks a new READ! or closing the window.

Right now `JobControl::Start` gets a `QStringList` from the list view, or the tree's folder path. Each entry then goes through `NativePath`, which calls `toStdString()` on it, so the result is UTF-8. On a system whose filenames are raw bytes, a name that does not decode cleanly has already lost information by the time it is a `QString`, and converting it to UTF-8 does not bring the bytes back. So I want paths to stay as native bytes from the start. `NativePath` will use `QFile::encodeName`. `Start` will take `std::vector<std::string>` directly, filled from a native-path accessor on the list view. The read-again path will hand over `QByteArray`s, and the form turns those into strings. `options.paths` is then just assigned. Only the tree's folder path still goes through `NativePath`. The check for manifest names also needs the encoded bytes, so `IsManifestName` should get `encodeName(name)` and not the UTF-8 form.

`OfferChecksums` now keeps the first name that matches and stops looking. I want it to collect every match, in the `QDir::Name` order that `entryList` already returns, and put them in a combo box next to the checksum checkbox. The form will call `OfferChecksums` again when the list view shows the folder afresh or its entries change, so it takes an `again` flag that gets past the early return for a folder it has already offered. When it is the same folder, it remembers the file name of the current `manifest_path_` and selects it again. If that manifest has gone, `indexOf` gives -1 and `std::max(0, …)` falls back to the first entry. If the list is empty, the current text is empty and no manifest is used. I fill the box under a `QSignalBlocker` so that clearing and refilling it does not count as a choice by the user. After that I call `ChooseManifest` once myself. The same function is connected to `currentIndexChanged` for choices the user does make. It sets `manifest_path_` and the two tooltips from the current text. Both the box and the checkbox are enabled only when at least one manifest exists.

The hang matters because `StopAndWait` loops until the job has finished. If the job is stuck in a read that never returns, that wait never ends. The form's timer will give up a stuck request after ABORT!, and the job then counts as abandoned. So `StopAndWait` returns early for an abandoned job. Before `Start` replaces `form_.ReadingThread`, it hands the old thread to `JobThread::Release`. As I understand it, that lets the old thread be let go without being joined, so it can finish on its own later. I still need to check what `Release` does with a thread that has already finished or with a null pointer. The form's destructor calls it after `StopAndWait` for the same reason.

An alternative for the manifests would be to keep only the first match and refresh it when the folder changes. That still leaves the user unable to pick, which is the main thing asked for. For paths, I could keep `QString` and re-encode at the end, but only if the `QString` was built losslessly, and the problem names are exactly the ones where it was not.

Outside this file, the form needs the combo box and the wiring for the folder-change signals. The list view needs its native-path selection accessor and signals for folder and entry changes. The problems view needs to emit byte arrays.

Tests should cover these cases. A file whose name is not valid UTF-8 reaches the job's paths byte for byte. Several manifests are all listed in name order. A re-offer for the same folder keeps the user's choice. A choice that has vanished falls back to the first manifest. No manifest disables both controls. After abandoning a stuck job, a new READ! starts, and the window can close without waiting for it.